A ply file whose header has a property line before any element line is not refused cleanly. CGAL's header reader would attach that property to an element that does not exist. Such a file should be rejected with a clear error saying that a property comes before any element.

Right now readPly opens the file, checks its size and hands the stream straight to ply::PLY_reader::init. CGAL's header reader adds each property line to the last element it has seen. If a property comes before any element line, there is no such element, and the fuzzer found exactly this case. I could try to get around it inside CGAL's reader, but I don't want to change third-party code. A small pass over the header before init is simpler. It reads lines up to end_header, notes when an element line has been seen, and fails with "a property comes before any element" if a property comes first.

After that pass the stream has to be put back at position 0, because the pass has read through the header, and cleared, because a header with no end_header hits EOF. Blank lines are skipped. The test should write a tiny ascii file that has a property line before its element line. It should check that readMeshFile throws geom::Error and that the message contains that text, rather than accepting the file.